Saving the validation settings (and the Tavrin timeouts) rewrites the settings file every time, even when nothing changed. Each rewrite replaces the file and waits for the disk, which slows startup and shutdown. A run that changes nothing should leave the file untouched.

Right now TValidationSettingList::SaveToRegistry calls setValue unconditionally inside the group: the per-check _Enabled and _Type values, the profile key, and every limit from 0 to kLimitCount - 1. Then it calls sync(). QSettings marks itself dirty on any setValue, even one that writes the same value, so sync() replaces the file on each save. TTavrin::SaveRegistry does the same with its four timeout values. I want a small helper next to ReadOrStoreInt. It reads the stored value and returns early only when the value is valid, converts to an int successfully, and equals the new value. In every other case it calls setValue. A missing key or non-numeric content still gets written.

Making the caller compare a snapshot of the whole list would duplicate this logic at each call site. A per-key check keeps both savers simple. The profile and the limits go through it too, so nothing in the group dirties QSettings when the values match. The status check after sync stays as it is.

A test should run the control twice and stat the settings file after each run. The inode and the mtime seconds and nanoseconds must be equal, which proves the second run did not replace the file.